The generated-stream description carries a per-feature coverage tally alongside the bytes, frame layouts and header values. It is extra bookkeeping that every syntax path has to keep current, and it is kept next to the bytes even though those bytes can now be damaged after generation. I want the generator's output to describe only what tests rely on: the bytes, the frame layouts and the header as written. Generated streams must stay exactly as they are today.

Right now GeneratedStream holds a Coverage member. It counts how often each version-7 feature was written: resolution-chain differences and escapes, resolutions, sample table sets, scale-factor patterns and escapes, early-ending frames and mid/side bits. It also counts the version 4 to 6 resolution indices, selection patterns and mixed subbands, and it has an Add method for merging tallies. The generator probably increments these counters on every syntax path, so the writing code and the counting code are tied together and any change to the syntax means updating both. The counts describe the clean stream. Once ApplyDamage truncates, flips, zeroes, inserts, deletes or over-claims bytes in place, the tally stays attached to bytes it no longer matches, which can mislead. The damage code only needs `bytes`, `frames`, `headerPos` and the frame end bits, not coverage.

I am removing the struct and the member outright rather than leaving an unused field. I still need to find every place that touches them: the counter updates in the generator, the definition of Coverage::Add, and any test or tool that reads or merges coverage. Each of those either goes or, if a coverage check is still wanted, moves into the test itself. FrameLayout, HeaderValues and FramesWhollyBefore stay as they are. A test should confirm that the same seed and profile still give identical bytes, frame layouts and header values.